Trees whose codes are Unicode emoji sequences are handled badly today. The converter only looks for codes at word starts, but an emoji can sit right after other text with no space, so it is missed. A short sequence can also match inside a longer one, such as the first half of a ZWJ family. Such a tree needs more than a map of codes to image files. Images may be made lazily by whoever supplies them. Round-trip HTML should title an image with the emoji's name rather than the raw code. An emoji-text option should be able to keep the emoji as text instead of swapping in an image.

Today emoSequenceSearchTreePrivate knows only codes and file paths. performPlainText2HTMLReplacement picks the message path or its AVX-512 form, and the long-text scan takes a word step and then a code step. Every engine assumes a code begins at a word start. That holds for emoticons like ":)". It does not hold for emoji, which often follow a letter with no space and which are built from several code points joined by ZWJ or modifiers. A match of a prefix such as the first person of a family sequence would split a grapheme, so emoji matches must both begin and end at grapheme boundaries.

Teaching the message path and its AVX-512 code about graphemes would complicate two tuned engines for a case most trees never have. I would rather add a separate scan, scanEmojiText, and route to it whenever the tree has emoji sequences, or when a test pins PlainTextPath::EmojiScan. hasEmojiSequences is just a check that the set is not empty, so emoticon-only trees keep the fast paths they have now. For the emoji scan to skip quickly over text that cannot begin an emoji, I keep emojiFirst, one bit per UTF-16 unit, 0x10000/64 words. mayBeginEmoji tests it and stays bounded by the vector's size, so an empty vector answers false.

The extra knowledge goes into one EmojiSupport struct, set once before first use. It holds the set of codes that are emoji sequences, a prepareImage callback, and a title callback. Setting it marks each matching node emojiSequence and fills emojiFirst, skipping codes that are not in the tree or have no file path. prepareImage may run from any thread, so the per-node flag has to be an atomic: an acquire load, then the callback, then a release store. Two threads may both call the callback for the same image. The contract says it makes the file only when missing, so that is tolerable and cheaper than a lock. The flag lives on a const node, so it must be mutable. setEmojiText stores each code's Unicode emoji on its node for the emoji-text option.

Round-trip HTML needs the title, so finish can no longer be static. It becomes a const member and passes this into RoundTripHtml::write. ImageSpan then has to carry the node rather than a file path, plus whether it is written as text. A span as text becomes its emoji, escaped, with no img tag. A null title falls back to the code itself, so trees without a title callback write the same HTML as before. The header also needs QSet, functional and vector, and the file overview should list the new scan file.

Edge cases worth care: an empty emoji set must leave the existing paths untouched. A code listed as an emoji that is absent from the tree is ignored. Surrogate pairs mean the first unit recorded is usually a high surrogate, which is fine for a prefilter. The emoji-text option only applies to codes that actually have text, and others still get images.

Tests should pin several things. An emoji directly after a letter is found. A prefix of a longer ZWJ sequence is not matched mid-grapheme. prepareImage runs once per image across repeated conversions. Round-trip titles use the name while alt keeps the code, and read gives the text back. Emoji text is escaped. A tree without emoji still picks the message path.